The event log's tests currently cover more than the log file itself. Besides the file's behaviour, they pin the exact prefix text of every level, the rule that only the first user-facing message is kept, and what happens when no file can be created. The event log's test file should cover only the file: one file per running instance, the last run's file kept, and every line whole even when threads write at once. Its header should say so. The other areas' tests are being trimmed the same way.

Right now WritesPrefixedLinesAndKeepsTheFirstUserMessage does several jobs at once. It opens the log at kPath and writes at kError, LogLevel::Unlabelled and kNotify. It checks that the text is not treated as a format and that ErrorMessage() stays null until the first WriteError. It checks that a later WriteError does not replace that first message. It compares the whole file against the literal prefixes ("   Notify : ", "(!)Error : ", "Unlabel record : "), reopens the log to see a fresh file and a cleared message, and tries a path in a nonexistent folder. That ties the file's tests to wording and to the message rule, which are not about the file. I'll drop the test and reword the header so it names the file concerns, leaving ThreadsWritingAtOnceLeaveEveryLineWhole and whatever else covers one file per instance and keeping the last run.

Coverage does not vanish entirely. The render thread tests still read log lines, such as the `elsewhere` line they count, and EachFailedStartOffersItsMessageAndUninstallsInOrder probably still exercises offering the message. I still need to check whether anything else covers text not being a format, the reopen that clears the message, and an unwritable path. If nothing does, those cases lose their coverage, and that is a deliberate choice. kPath and ReadFile must still be used by the remaining tests, or they will draw unused warnings and should go too. The tests left behind should pin that lines stay whole under concurrent writers.